The second pass of a read, which turns stored samples into the marked volume's stretched bytes, is written out twice. It appears once where kept samples are stretched in place and once in the read that goes over the file two times. Each copy builds its own value mapping, stretch, byte table and int buffer, and keeps its own block size. Both copies need to keep matching, and a fix made in one is easy to miss in the other. The per-block conversion, the stretching and the byte counts should be defined once and used by both paths.

Today StretchKeptSamples and ReadBothPasses each take range.Mapping(), build a ValueStretch from std::max(0, range.Largest()), and call ByteOfEverySample to get a byte per bit pattern for 8- and 16-bit samples. They then allocate kBlockVoxels ints only when that table is empty, and loop over blocks. Inside the loop each one chooses between stretch.Samples with the table and ConvertNiftiValues followed by stretch.Ints. Each file also defines its own kBlockVoxels as 1 << 16. The two copies match today, but nothing ties them together.

I want a small object that owns the mapping, the stretch, the bit width, the byte table and the int buffer, and converts one block at a time. A single free function that does the whole second pass is the other shape the code suggests, but it does not fit. The two loops get their samples differently: one reads them from volume->values, the other calls passes.Second for each block and can fail partway. So the shared piece should be the per-block step, with each caller keeping its own loop. The block size becomes a public constant on that object, and the reader uses it instead of its own. ByteOfEverySample becomes file-local, and the reader no longer needs value_stretch.h. The object holds a reference to the range, so the range has to outlive it; both callers keep it alive across the loop.

The in-place overlap has to keep working: out may lie at or before samples in the same buffer, and the interface comment should say so. The final block is shorter than the block size, so n must be allowed to be less than that. Tests should check that byte counts and stretched bytes are unchanged for 8-, 16- and 32-bit samples, for volumes longer than one block, and for a volume whose last block is partial.